The test sources don't follow the project's formatting style. Running the formatter over them rewrites many places. Long assertions and string literals run past the column limit. Access specifiers such as `public:` and `protected:` sit at the wrong indentation. Some `#include` lists are out of order, and in the table-export tests the header under test isn't first. Bring these test files in line with the style so a formatting pass leaves them untouched and later diffs show only real edits. No test should change what it checks.

The table-export tests, along with the project-file, damaged-file and CLI tests, were written without the formatter applied. Several assertions run past the column limit. Examples are the XML prolog check, the expected list of XML elements, the openpyxl script passed to `runPython` and its expected JSON, the `soffice` argument list, and the `PrintTheGrid` call. `FakeChooser` and `RecordingHooks` have `public:` flush with the class keyword, and the damage fixture has `protected:` the same way. In the table-export file, `TableExport.h` sits third among the includes. In the CLI test file, `Console.h` comes after `PdfReadBack.h`, which breaks alphabetical order.

I'll run the formatter over the test sources rather than hand-fixing one file. The same drift shows up in at least four files, and anything done by hand would drift again. Letting the tool decide keeps every file consistent with whatever the configuration says. The include reordering follows from the configuration's main-header rule: `TableExport.h` belongs first in its own test. That also checks that the header compiles on its own, without `DelimitedText.h` or `ScriptedDialogs.h` before it. If the build breaks there, the header is missing an include, and I'll fix that in the header rather than reorder back.

The delicate part is adjacent string literals that follow a hex escape. In `"\xEF\xBB\xBF" "a,b..."`, `"\xFF" "D\xC8S"`, `"Montr\xE9" "al"`, `"\xFF" "3 4"` and `"Sp\xE9" "cificit\xE9"`, the split is deliberate. The next character is a hex digit and would otherwise be swallowed into the escape. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I'll confirm no literal got merged.

Rewrapping the Python script needs the same care. The line `print(json.dumps(...))` gets split mid-expression into `"...for c in "` and `"r] for r in ..."`. Concatenation rebuilds the exact source, including the space before `r`, so openpyxl still receives the same program.

The string list of formula-like cells ends up one element per line. That is only layout; the order and contents of `cells` are unchanged, and the later loop indexes them by position. The `EXPECT_TRUE` with two `html.contains` alternatives keeps its `||`, and streamed messages like "the second line stays in its column" keep their text. The formatting pass changes only whitespace, line breaks, include order and the split of one long string literal into two.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. That covers the byte comparisons on CSV, XML and project entries, the openpyxl and LibreOffice read-backs, and the CLI cases table. A byte comparison that passes is strong evidence that the split literals kept their meaning. I'll also rerun the formatter on the result to confirm it is stable and reports nothing further.